The window's fonts are chosen inconsistently. The main window searches the installed families for a humanist sans and a serif title face, while another window's headings simply ask for "Times". As a result, the same design renders with different faces on different machines, and captions can overflow their boxes or run into the field, popup or rule line beside them. The program should use one set of faces everywhere, installed at startup (and likewise in the test harness), so that captions always fit and tests check what users actually see.

Right now Coinhrbr carries a local helper, firstFamily, that walks QFontDatabase::families() and returns the first wanted name the machine has, matching foundry-suffixed names like "Nimbus Roman [urw]". applyFonts uses it for a sans list starting at Lucida Grande, falling back to the application font. CreateControls uses it for a serif list starting at Times, falling back to "serif". The heading helper in another window hardcodes QFont("Times") and never looks anything up. So each machine gets whatever happens to be installed, and the two windows can disagree on the serif face. Caption widths then depend on the host.

I'd rather not promote firstFamily to a shared spot, because it still leaves the result up to the host. Instead, the platform layer should own the faces. InstallProgramFonts runs once in main and once in the test main, and SansFamily/SerifFamily return the installed families. Coinhrbr drops its helper and the QFontDatabase include, and asks those functions for its fonts. The pixel sizes stay as they are: 12 for content, and 14 bold underlined for titles. The heading helper switches to SerifFamily too.

Since WindowWidth changes which columns and rooms are in use, captions need refitting there. I'll only call FitCaptions when the window is visible, because a new window gets fitted when it is shown. For tests, layoutFaults should flag a left-aligned label whose text end reaches a visible sibling to its right on overlapping rows, as well as too-narrow labels. That pins down the "runs into" case under the program's own faces. Right-aligned and centred captions are skipped, since they don't extend rightward from x.